The ASCII module dialogs read replies through a growing set of overlapping base-class helpers, such as FittingData, ReplyFits, ReplyData, ReplyOf, ReplyDataOf, Acknowledged and WriteAcknowledged. Each pairs a lead character with its own check, and the names do not say which one strips the lead, which one demands an exact digit count, or which one also accepts ">". The dialogs also read and write the base's command fields directly. I want one consistent way to ask what a reply holds and controlled access to the command state. Each module must behave exactly as it does today: same replies accepted, same errors shown.

Today this dialog reads replies in several ways. Ratio reads accept a reply only when FittingData('!', kRatioDigits) succeeds. The outputs write settles on Acknowledged(), while a ratio write settles on WriteAcknowledged(), which, as the comment says, also takes ">". The poll cycle checks the digital I/O step with ReplyFits('!', kDioDigits) and the reading groups with ReplyData('>'). ReplyAnswersGroup uses ReplyOf('>') and then drops the first character itself. Each helper bundles a lead with a different test. Reading one call tells you little about what is actually compared. Elsewhere the list keeps growing with ReplyDataOf, ReplyData with an address argument, and so on. Alongside that, m_nCommand and m_nLastCommand are assigned freely from every dialog.

The cause is that the base class grew a helper for each new need. I could leave those helpers as thin wrappers, but that keeps the naming problem and invites more of them. Instead I'll make a single ReplyData that takes a description of the expected reply. That description says whether only the lead matters, whether an exact count of digits must follow, whether the whole reply comes back lead included, whether a shape predicate applies, or whether it is a bare acknowledgement, with or without the ">" prompt. Then each call site names its expectation in place. For the command state I'll go through LastCommand()/SetLastCommand() and Command()/SetCommand(). That way the base probably can later observe or guard those changes without another sweep through every dialog.

The point is that nothing changes in behaviour, so I have to map each old call to its precise new form. FittingData('!', kRatioDigits) and ReplyFits('!', kDioDigits) become the exact-count form. ReplyData('>') and ReplyData('!') become the lead-only form. ReplyOf('>') becomes the whole-reply form, so the substr(1) in ReplyAnswersGroup must stay. Acknowledged() maps to the plain acknowledgement, and WriteAcknowledged() to the one that also takes the prompt. Mixing those last two up would let a ">" silently settle an outputs write, or stop ratio writes from settling. ShowCycleReply dereferences the optional without a check. It relies on CycleReplyFits having passed for the same step, so both must keep asking compatible questions. The DIO step still shows data after the "!" lead, and it is only shown once the exact-count check has passed.

RunOtherCommand switches on Command() and records each last command through the setter before building the request. The ratio requests still go out without a checksum. ReadLastReply and SettleLastWrite look up kRatios by LastCommand() against nLastRead and nLastSet, exactly as before.

Other dialogs need the same sweep: CM6373, CM6386, CM6359p and probably more. Their PollStep functions no longer call TakeReply() themselves, so the base likely takes the reply before the step hooks run. I still need to check that this holds for the path that calls ReadLastReply, SettleLastWrite and CycleReplyFits here. HasQueuedCommand also becomes a query on the queued command, and call sites that test it need updating. Once nothing uses the old helpers, I'll remove them so that no one picks them up again.

Tests should pin down the acceptance rules per shape. A ratio reply with exactly kRatioDigits after "!" is read, and one digit more or fewer is refused. An outputs write is heard on "!" and the address but not on ">", and a ratio write is heard on either. The DIO step requires exactly kDioDigits. A group reply counts only when its data after ">" matches IsGroupData for that group. A failed outputs write still restores the reported outputs, a failed ratio write queues the read back, and the "DIO Error!" status appears and clears as before.